When a transcode fails on an unreadable source, the reported failure reason is a generic or misleading line, such as a packet-truncation notice or "Invalid data found when processing input". The reason should instead be the failing component's own message, like "EBML header parsing failed", because that is what tells the user the actual cause.

Today FailureReason splits the kept head and tail of the error stream into lines and returns the first error-level line whose stripped text is not empty. If no line is at error level, it falls back to the last line that is not the summary. On a garbage .mkv, the first error line is the untagged "Truncating packet of size …". That line is noise. The matroska demuxer's "[matroska,webm @ 0x55] [error] EBML header parsing failed" comes after it and is the message that names the cause. The untagged lines only report what could not continue.

The fix is a two-pass search. The first pass prefers error lines that carry a component tag, detected by " @ 0x". If none is found, the second pass takes any error line as before, and the last-line fallback stays untouched. The order of lines within each pass is unchanged, so existing cases such as "missing source" and "no error level" still pass. The header comment needs updating to describe the new order. A new test row pins the expected reason to the component's message. It includes a tagged warning line placed before the tagged error, so the test also shows that a component warning is not chosen.